On the world page of the menu, pressing Escape (or a gamepad's back button) does nothing. Only the second action button leaves the page. Players expect Escape to go back, so it should return to the menu list with the usual back sound, the same as the second button.

In Menu_World the `back` flag comes only from PlayKey(CTRL_B2, PLAYER_ANY). Escape and a pad's back button map to CTRL_BACK, and this screen never reads it, so they are ignored. The narrowest fix is to OR CTRL_BACK into `back`. Everything downstream then carries on unchanged: the kdis[2] debounce, which is cleared when neither fire nor back is held, the back sound, and the menu position. Remapping CTRL_B2 globally would have wider effects, and writing a separate handler for Escape would duplicate the back path. I'll split the combined declaration into two lines so the condition reads clearly.

If both keys are held, the result is the same as holding one, because the debounce still fires only once. The unit test should hold Escape on an open world page and check that VELK_MenuPos[0] returns to 1 and that the back sound plays on the menu channel. Its Hold helper needs to include Escape in the keys it resets. The windowed end-to-end test can then press Escape instead of "x".